Importing a large database into a table ends with a noticeable pause. At commit, the whole dataset is encoded into its saved image in one go, even though the import spent much of its time idle waiting for the server's next rows. That idle time should do part of the encoding, and the saved file must come out byte-for-byte the same as a normal save.

Today ClientDataSet::saveToBytes() posts any pending edit and then encodes every record. The record pages are built by a CellWriter inside AppendRecordPages, and nothing built earlier can be passed in. My plan is to let the header declare a forward-declared dataset_codec::RecordCells that holds leaf cells for the first records. encodeAhead() adds up to maxRecords more cells, at least one. It refuses when the cells cannot be used, when their FieldDefs differ from the current ones (which needs a defaulted operator== on FieldDef), or when every record is already covered. Another approach would be to cache cells inside the dataset and invalidate them on each setCell. I prefer to keep the cache outside: the caller knows which records it changes and calls truncate itself, so the dataset needs no change tracking.

There are edge cases. The saveToBytes(cells) overload falls back to the plain save when the dataset is in Edit or Insert state. The import posts any pending edit before it takes firstRecord, and it truncates the cache at each photo's row before it touches those records. The test has to pin down that cells made ahead for 1 record, for half, and for all records give the same bytes as the plain save. It also has to check that after a setCell plus truncate, the result matches saveToBytes() and differs from the old image.